INI values wrapped in double quotes come back with the quotes still on. For example, a setting written as "09:00:00" reads as the literal text with quote characters instead of 09:00:00. The profile services drop one enclosing pair of quotes, so files written for them read differently here. Both single-value lookups and section key listings should return the unquoted value.

In IniDocument, Value and Keys both take the text after the first equals sign and only Trim it, so any surrounding double quotes stay in the string. A time like "09:00:00" then fails to parse, and any caller comparing or converting the value sees the extra characters. The fix belongs at the point where the raw text becomes a value, not in each caller. I'll put a small helper in the anonymous namespace that trims and then removes exactly one enclosing pair of quotes, and have both Value and Keys use it so the two paths cannot drift apart.

Edge cases need care. The value must be at least two characters, so a lone quote stays as it is. Trimming happens before the quote check, which means whitespace inside the quotes is kept. Only one outer pair is removed, and a quote at only one end leaves the value unchanged. A test should cover a quoted value through Value and through Keys, an empty "" that becomes an empty string, a single quote character, inner spaces being kept, and an unquoted value that comes back unchanged.